Two properties of the event layer need work and need tests. Calls on different events should not contend with each other. When an auto-reset event is set, only the one waiter that takes the signal should wake; the other waiters should stay asleep, and today it is unclear that they do. Whatever makes these calls faster must still guarantee one thing: a SetEvent or wait on a handle that another thread is closing either reaches the old event or fails. It must never reach a new event that has been given the freed table entry.

Today every HANDLE is an index into a process-wide table plus the entry's generation, so a stale handle is recognised. Each kernel_object carries its own atomic `refs`, and the table holds one reference while each call holds another. Resolving a handle probably goes through the table's mutex, so SetEvent and waits on unrelated events all queue on one lock. The auto-reset path also probably announces a set on the object's `cond` in a way that wakes every sleeper. All but one of them then find the signal gone and sleep again.

I am moving an entry's whole state into one atomic word. The word holds the generation, a bit saying the table still lists the object, a running bit for threads, and the reference count. Resolving becomes a single compare-and-swap that raises the count only while the word still lists the object under the handle's generation. The table mutex is then needed only when entries are handed out or recycled. I rejected a reader/writer lock around the table: it would still put every call on one shared cache line. I also rejected keeping `refs` on the object. The count has to live in the same word as the generation, or an increment could land on an entry that is being recycled. The object keeps only `table_index` so it can find its counter. Thread entries outlive the closing of their handle while the thread runs, but only lookups of the `wait` kind may use them then. The header comment on SetEvent should now state the auto-reset and manual-reset semantics and that calls on different events share no lock.

The risky edge is a close racing with live calls while a new CreateEventW reuses the slot. The generation check plus the rule that an entry with references is never recycled should cover this. I want a test that drives it hard rather than trusting the argument. Over 50 rounds, two threads loop SetEvent and a zero-timeout wait on the old handle, and a third blocks on it with a bounded timeout. After a short sleep, the test closes the handle and creates a new event. Each spinning thread's zero-timeout wait may see WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED. The blocked waiter must finally see WAIT_FAILED, not a timeout. The new event must still report WAIT_TIMEOUT afterwards, proving that no stray set reached it.

For the wake-one property, exit codes are not enough, because a waiter that wakes and sleeps again looks the same from outside. On Linux, /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, and a spurious wake adds one to it. The test starts four waiters and waits until their counts are unchanged across a 50 ms sleep, bounded by `bounded_ms`. It then sets the event once and polls until one waiter has ended. Exactly three should still be waiting. Each of those must be back asleep, checked with `wait_until_sleeping`, with its count equal to the settled value.

Closing the event must then release the other three. Their waits should return WAIT_FAILED with ERROR_INVALID_HANDLE, and exactly one waiter should hold WAIT_OBJECT_0. That pins down both consumption by one waiter and the behaviour of waiters blocked across a close.

The new tests need std::thread, std::ifstream, std::string and std::count, so the matching includes go in. I will reuse the existing `start_waiters`, `join_waiters`, `elapsed_ms` and `bounded_ms` helpers so the new cases match the neighbouring tests.